The no-write GEQUAL depth test for four pixels has its own special-case helper, which duplicates what the general four-pixel depth test already covers. I want that logic kept in one place, so depth comparisons cannot drift apart, without changing what the alpha-only rasteriser renders.

DepthGequal4 loads four stored depths and four interpolated z values through FourDepths. It counts a pixel as passing unless stored is greater than z, so equal depths pass, and it returns one bit per passing pixel in the low four bits. Its only caller I know of is the non-writing branch in RasteriseAlphaOnly. DepthTest4 already takes a compare function and a write flag, and it returns the same shape of mask (complement of the fail movemask, limited to four bits). So I can call it with GU_GEQUAL, writes off and a zero vector for the last argument, and then delete the helper. A GEQUAL-specific no-write variant would just be a second copy.

Before doing that I still need to check two things in DepthTest4. For GEQUAL it has to count equal depths as passing, just as the old helper did. With the write flag false it must leave the buffer untouched. I also need to search for any other callers of DepthGequal4. A test should run the alpha-only path with GEQUAL and no depth writes. It should cover depths that are equal, greater and smaller than the stored ones, and check both the coverage result and that the depth buffer is unchanged.